qwdump can list MIDI ports and send wave dumps, but it cannot take a bank back from the synth. I want a `receive` command that reads from a named source port (`--port`), stops after `--count` wave dumps and writes them to a .syx file given with `-o`. It should print a line for each wave it receives. A real MIDI input hands messages over in pieces, with clock bytes mixed in and other devices' traffic in between, so receiving has to cope with that. It should report on stderr anything it skips or drops, and the file it writes should hold only the wave dumps.

Right now the tool only goes outward: the JACK tests cover listing ports and sending banks, and nothing turns bytes arriving on an input into whole messages. The port listing also has to grow to cover sources, so that `ports --sources --addresses` can show the synth's output port as "out (synth)". The cause is simple: a MIDI input delivers events in whatever pieces the driver chooses. A sysex can arrive in three events, with F8 clock bytes between and inside them. Before the next wave, another maker's short message or a broken one can appear.

I will put the joining in a small byte-stream parser that is fed event by event and reports to a listener. I prefer that to assuming each event holds one whole message, because that assumption would fail on real hardware. Bytes F8 and above are skipped without ending anything. Data bytes go into the message up to a cap, and F7 finishes it. Any other status byte drops the partial message with a reason that names the byte count and the byte in hex. Bytes outside a message are ignored. A complete message that is not a wave dump is skipped with a note of its length, not treated as an error.

There are edge cases to handle. A message cut short by a note status such as 90 has to count its bytes correctly. A lone F7 or stray data outside a message must cause no complaint. An over-long message must be capped instead of growing without limit. The `--count` has to count only real wave dumps. Writing the .syx file needs a helper that joins the messages. Reading .syx files may also want an optional list of skipped foreign messages.

The JACK test should do the following. Play three waves (97, 98, 128), each split into three events with F8 both as a separate event and inside the middle piece. After the first wave, add a 6-byte universal sysex and a 6-byte fragment followed by a note-on. Then check that the run exits with 0, that stdout has the three "Received wave" lines, that stderr has exactly the skip line and the cut-short line, and that the file equals the three messages joined.